On the Customers page, pressing Tab in the customer details does not move through the fields in a sensible order. Tab should go down the billing column (ID, name, company, contact, phones, address, city, postal code, state), then to the "ship to same address" checkbox and down the shipping column, then on to the remaining fields and buttons. Keyboard users should be able to fill in a customer without reaching for the mouse.

The page builds its controls in code inside `createControls`, placing edits into grid layouts with helpers such as `addEdit` and `addWideEdit`. Nothing sets a tab order, so Qt uses the order in which the widgets were created. Because the layout is built in its own order and not column by column, Tab probably jumps between the billing and shipping columns. A proper fix is an explicit chain of `setTabOrder` calls over one ordered list: the lister, the billing fields, the checkbox, the shipping fields, email, homepage, VAT fields, comments, the search/clear/update/add tool buttons, and the display-only-matching checkbox. Keeping that chain in a small private helper called at the end of `createControls` makes the order easy to read and change, and avoids touching creation order and the grid placement.

For the test, I'll add to `controlsAndListColumns`. It should activate the window and wait until it is active, because focus moves only in an active window. Then it should focus `EditCustomerFax`, press Tab, and check each step: address, city, postal code, state, the same-as-billing checkbox, then `EditCustomerShipAddress`. That covers the billing-to-shipping handoff. The test needs `QApplication` for `focusWidget`.